Picture-graph worksheets do not work with the accessibility accommodations. With large print, or a font set for readers with dyslexia, the instruction lines are still broken for the plain page. They can run past the right margin. A picture's number, instructions and graph are all kept together, so together they can be taller than a page. Pictures are also not counted as problems, so problems-per-page pagination ignores them. An accommodated copy should keep the same words as the plain sheet, keep every line inside the page, keep together only what fits on one page, and mark each picture as a problem.

Today writePicture sets Times New Roman 12 and marks the number and the instructions keep-with-next. It writes the number lead, then each instruction line passed through breakLongLine. That function cuts a line once, before a parenthesis, and indents the rest by continuationIndent. The cut point is fixed and was chosen for the plain page. When the copy is laid out for a print scale of 2, a working page that is later enlarged, a part of the line that fit before can now be wider than the text width. The keep-with-next chain can also grow taller than the page. Nothing calls markProblems, so the problems-per-page setting never sees a picture.

For width I want breakLongLine to stay the first choice wherever it still works, so that plain sheets come out as they do now. I measure the two parts with PointsWorksheets::shownWidthTwips under the current attributes and the accommodations. The first part is measured together with the lead that comes before it on the paragraph. If both parts fit, I use the single cut. If not, I fall back to greedy word wrapping: a new line whenever the next word would not fit, and every further line indented the same way. A word that cannot fit even on its own still starts a line, so the loop always moves forward. The budget is the text width minus 30 twips. I match the margin spacesThatFit and ruleAfter leave, because word processors round positions to whole twips. The lead changes after the first instruction, from "n)     " to the lineIndent spaces, so I keep it in a variable and pass each line its real lead.

For height I thought about dropping keep-with-next whenever accommodations are set. But then the number and instructions could drift away from their graph even when they would fit on one page. It is better to keep as many of the last instruction lines with the graph as fit on one page. Those lines sit next to it, and the earlier ones can print on the page before. I walk back from the graph's block, adding up lineHeightTwips. At the first block that pushes the total past the text height, I select from start to the end of that block and clear keep-with-next there, then move the caret back to the end.

The heights have to be the printed ones. A dyslexia font changes line heights, so when any font accommodation is set I copy the document, apply it with Accommodation::apply, and measure the copy. For this measurement I reset printScale to 1 and problemsPerPage to 0, since the page is already the working page and pagination is not a font matter. When no font accommodation is set I measure the document itself. I record graphAt just before insertGraph so I can find the graph's block.

writePicture gains an Accommodations parameter. The test calls the function with only four arguments for the plain sheet, so the header probably needs a default value for it. generatePictureGraphs passes settings.accommodations. I also call quiz.markProblems() at the start of each picture, before its number is written.

The test should write every shipped picture at print scale 2, on both Letter and A4, next to a plain sheet. It should check that the simplified text is the same, and that no block is wider than the line. It should check that each run of keep-with-next blocks fits within the page height. Finally it should check that each marked block starts with its picture's number and that the count of marked blocks equals the number of pictures.